The reinstaller test suites each repeat the same set of environment variables that keep the stub programs and the reinstaller from opening windows and make the stub record its arguments. They set them in init and unset them in cleanup. This duplication is easy to get out of step between suites. The setup should live in one shared, reusable place so every suite quiets the programs the same way.

Right now ReinstallerTest's init sets CORVEL_STUB_NO_WINDOW, CORVEL_REINSTALLER_NO_WINDOW and CORVEL_STUB_RECORD_ARGS to "1", and its cleanup unsets them by hand. ReinstallerWindowsTest carries an identical copy of both. Adding or renaming a variable means editing every suite, and a missed qunsetenv would leak state into later tests. I'll move this into a scoped helper, QuietPrograms, that sets the variables when constructed and clears them when destroyed. Each suite then holds a std::optional<QuietPrograms> m_quiet, with init doing emplace() and cleanup doing reset(). I prefer the optional member to a helper constructed as a local, because the quiet state has to outlast init and cover the whole test function.

The helper's destructor probably should restore any earlier value rather than blindly unset it, though the current code unsets and I'll keep that behaviour. Both files need the new header and <optional>, and other suites with the same pattern probably deserve a look. The existing reinstaller tests should still pass unchanged, which checks that the variables are in effect during each test.